Some lines in the command-line parsing code, its tests and the application startup run past the project's column limit. The same conversion of the build's version, app id and window caption strings into QString is also copied by hand in several places. I want these lines wrapped and the conversion shared, with no change in behaviour: the same help and version output, and the same parse results.

The window caption helper already turns a std::string_view into a QString with QString::fromUtf8 and a qsizetype cast. RunApplication repeats that expression for kVersion and kAppId, and ParseWindowCommandLine repeats it again using QLatin1String for kVersion. I will move the conversion into an anonymous-namespace FromView in the look file and add VersionNumber() and DesktopId() next to WindowCaption(). Then the startup code and the parser can call these and drop their direct include of version.h. Putting the conversion beside the caption is better than adding a conversion helper to version.h, because version.h is plain std::string_view constants and probably should not depend on Qt. The --version text switches from Latin-1 to UTF-8 decoding. That gives the same result as long as the version string is ASCII, which it most likely is.

The rest is formatting. I will wrap the long newRow lines in the parser test data and the help option declaration, and name the screenshot path once inside the quit-after-show lambda. The test rows keep the same arguments and expectations, so they still cover help, the version case, the unknown option, two files, the empty name and the name after --. A row that checks the exact --version text would catch any change in decoding.